Sample-size search today reports answers only for the Gehan and log-rank tests. Users who care about delayed or early treatment effects want the same search for the Fleming–Harrington weighted log-rank test, G(ρ, γ), when they ask for it. They also want its power shown beside the other two tests.

The solver header returns a tSampleSizeSolution holding one tSampleSizeResult for Gehan and one for log-rank. SolveSampleSize takes only setup, alpha, target and keepGoing, so nothing lets a caller choose weights. Batch options and the power panel are gaining a way to pick ρ and γ, so the solver needs to accept that choice and hand back a third answer. I add an optional tWeightedTest parameter with a default of nullopt, which leaves existing callers compiling and behaving as they do now. The solution gets an optional fh result that is filled only when weights are given. The weight type comes from Statistics.h, so I include it here.

Making fh optional rather than always present keeps the two-test case unchanged and spares the cost of the extra runs. The search internals move from fixed two-element arrays to a list of tests, so the third test fits the same lowering logic. Tests should check that fh stays empty when no weights are passed. They should also check that with weights G(0,0) gives the same sample size as log-rank.